When a message box is up, another message can arrive while that box's own event loop is running. The connect-failure path is already checked to show its two messages one after another. That check does not cover a message raised by anything else while a box is open. Such a message should wait until the open box is closed, then appear in the order it arrived, and two boxes should never be open at once. The send tests should pin this down. They should also use a single test peer in place of two separate hand-rolled ones.

The test that sends to a refused port installs a `messageHandler` that spins its own `QEventLoop` for 50 ms to imitate a modal box. It counts how many boxes are open at once and expects exactly "Warning: Connection refused" then "Connect to Cutter fail!", with `mostOpen` equal to 1. Those two messages come from the send path itself. So the test only shows that the send path serialises its own output. It says nothing about a `ShowMessage` call that arrives from elsewhere while a box's nested loop is pumping events, which is the reentrant case that would stack a second box on the first.

To pin that case, I make the handler's first box schedule a 10 ms single-shot that calls `w.dlg->ShowMessage("meanwhile")` while the 50 ms loop is still running. The expected sequence becomes refused, "meanwhile", fail. The wait condition moves to three messages with `open == 0`, and `mostOpen` must still be 1. This pins both the queueing and the ordering: the stray message must not open immediately inside the first box, and it must not jump behind the send path's second message either. The dialog side probably needs a queue in `ShowMessage` that drains one box at a time. That lives in another file and still needs a look.

While I'm in this file, the two peers are worth merging. `HeldPeer` listens on a free loopback port, accepts once, waits for `Release()`, and only counts bytes. Separately, the unattended runs use a free function `ListenOnCutterPort`, a `Serve` function that records or resets after 1 KB, a `Peer` enum with `None`, and `std::async` to collect the result. I replace both with one class that takes a mode (record, held, reset) and whether to bind the cutter's port 5000. It keeps the bytes as a string. "No peer" becomes an empty `std::optional` of the mode, so the `None` enumerator and `<future>` go away and `<optional>` comes in. The case table switches `Peer::None` to `std::nullopt`.

The subtle part is ending the peer. `HeldPeer`'s destructor only set the released flag and joined before closing the listener. If nothing ever connected, the thread sat in `poll` for up to 20000 ms. A `Finish()` that releases, shuts down the listener to wake `poll`, joins, closes, and returns the bytes covers both the refused-style cases and the normal ones. Guarding it with `joinable()` lets `RunUnattended` call it for the received bytes and lets the destructor call it again harmlessly. Because the bytes are read only after the join, the string no longer needs to be atomic. The accepted and released flags stay atomic, since the test thread polls `Accepted()` while the peer runs.

In `Serve`, a failed `poll` or `accept` leaves the descriptor at -1. `m_accepted` is set only for a real descriptor, and the read loop and close are skipped. The held wait applies only in held mode. The reset mode still sets a zero linger and breaks once at least 1024 bytes have arrived, so closing sends a reset. `m_port` defaults to 5000 so that `Port()` is right when the cutter's port is used. On the free-port path it is filled in by `ListenOnLoopback`.

The other tests should only change in how they construct the peer. The stall test builds a held peer on a free port, and the unattended cases build an optional peer inside the namespace thread so that the listener belongs to that namespace. Their expected exit codes and standard-error lines stay as they are.